Setting an operation's source operand is a hot path. SSA renaming and copy propagation call it by the thousand, and each call is currently out of line. I want it cheaper to call, with the same behaviour: the same bounds checking, the same use-set bookkeeping and the same preserved use order.

Today Operation::SetSource lives in the implementation file. It checks the index against _sourcesCount, throwing through ThrowIndex. It then calls AddUse on the new source, calls RemoveUse on the old slot value, and stores the pointer. Add comes before remove on purpose: if the same local is written back, the node never leaves the use set, so its position in the use order survives. The cost is a cross-unit call on every write, plus the helper calls, in passes that do little else. I plan to define SetSource inline in the class and do the bookkeeping directly. It will touch Uses only when the operand is non-null and its Type is OperandType::LocalVariable, which is probably what AddUse and RemoveUse do, but I still need to confirm that before dropping them. I'll keep the add-before-remove order.

Out-of-range indices will throw through ThrowIndexOutOfRange, so that has to be declared where the header can reach it. I also need to check that it reports the same way ThrowIndex did. The out-of-line definition has to go so there is no duplicate symbol. Tests should pin down four things. Negative and too-large indices throw. A null old or new source is fine. Replacing a local with itself keeps the node's place in Uses. Non-local operands never gain use entries.